The rule for splitting SQL text into lines exists twice: once in the main window when it loads saved SQL, and once in the dynamic query, which the command-line tool also reuses. The two copies are written differently and can drift apart. The same text should always produce the same lines in the GUI, the query rebuild and the command-line tool.

Today the main window has a local `splitText` that splits on the regular expression for CR LF, CR or LF and drops a final empty element. `TDynamicADOQuery::splitLines` instead walks the text character by character, folds CR LF into one break, and only appends a trailing line if it is non-empty. As far as I can trace them, they agree: empty text gives no lines, inner blank lines survive, and one break at the end adds nothing. But they are separate implementations, and nothing keeps them in step. The command-line tool reaches into the query class for its static `splitLines`, which exposes a helper only so it can be reused.

I will move one implementation into a small support header that all three places include. I will drop the static member from `TDynamicADOQuery` and its declaration, and remove the now-unused `QRegularExpression` include here. Other callers of `splitLines` still need a check. A test should cover CR LF, a lone CR, a lone LF, mixed breaks, consecutive breaks that give empty lines, one trailing break, two trailing breaks (one empty line kept), and empty input giving an empty list.